The loop variable over `TMenuItemSpec` items from `PopupMenuOf` is named `spec` in one place and differently elsewhere. I want one consistent name across the menu-building view code and its tests, so readers see the same thing called the same way. Behaviour must not change.

Right now `TDualListDlgView::BuildMenu` and the radio-mark test both loop over `PopupMenuOf(side)` with a variable called `spec`. In `BuildMenu` it drives the Ctrl shortcut, the exclusive `QActionGroup` per `TRadioGroup`, and the separators. In the test it checks that only items with a non-None `Group` are ever marked, and that the marked set is exactly CenterDst plus the chosen zoom item. I am renaming the variable to `entry` in both places. It reads as "one entry of the popup menu", and it no longer echoes the type name `TMenuItemSpec`. I am not renaming the type itself, because that would reach into every file that uses it.

This is a pure rename, so the logic, conditions and expected sets stay the same. The lambda in `BuildMenu` still captures the loop variable by reference, so it must use the new name too. The existing test already covers the behaviour and needs no new assertions. It only has to compile and pass unchanged. Other loops over `PopupMenuOf` may still use `spec` and are worth a grep.